Methods that our C++ glue defines on Python classes behave like Python functions in most ways: they bind, pickle, and report `__name__`, `__qualname__`, `__module__`, `__doc__` and `__defaults__`. `inspect.signature` does not give a proper answer for them, though. The parameter names are lost, and setting `__annotations__` on a method has no effect on what introspection reports. Help, IDE tooling and documentation generators should see `self`, each declared parameter with its default, and any annotations on the method, including the return annotation, just as they would for a method written in Python.

Right now `def_method` and `def_method_doc` go through the extras with `collect_defaults`. That helper keeps only the values of `py::arg_v` entries that carry a default. Everything else is thrown away, so `attach_method` gets a bare vector of default objects and can set nothing beyond `__defaults__`. The cppmethod wrapper never learns the parameter names, and it has no record of which parameters lack a default. Without that it cannot build a faithful `inspect.Signature`. This is the root of the gap.

The function-binding header already has `ParamInfo` (a name plus an optional default value) and `collect_params`, which records both `py::arg` and `py::arg_v` in declaration order. I want to reuse that, not grow a second collector inside this header. I'll move `ParamInfo` and `collect_params` into a shared `glue/params.hpp`, which both headers then include, and delete the local copies. `attach_method` will take a `const std::vector<ParamInfo>&`. From it, it derives the defaults list it already builds for `__defaults__`. It also stores a `__params__` tuple of `(name,)` or `(name, default)` entries on the wrapper.

On the method type I'll add a `__signature__` property. It builds an `inspect.Signature` starting with a `self` parameter, followed by one `POSITIONAL_OR_KEYWORD` parameter per `__params__` entry. Annotations are read from `__annotations__` when the wrapper has one, and `"return"` sets the return annotation. Reading annotations lazily inside the property means a user can set `__annotations__` after the method is defined and still see the result. Storing precomputed annotations would not allow that.

There are a few edge cases to watch. A method with no annotated parameters should yield just `(self)`. `__defaults__` must stay `None` when nothing has a default, which the existing tuple-building logic keeps. A required parameter placed after a defaulted one would make `inspect.Signature` raise. That matches Python's own rules, but it is worth checking that no existing binding declares parameters that way. The comment at the top of the header also needs to mention `__signature__`.

While I'm in the shared headers, `truthy` silently treats an error from `PyObject_IsTrue` as false. For a numpy array or a pandas frame it should raise instead, so I'll make it throw `py::error_already_set`. The builder code has call sites that use `truth`; I'll switch them to `truthy` so they get the checked version. Tests should cover several things. `inspect.signature` on a bound and on an unbound method should list the parameter names and defaults. Setting `__annotations__` (including `"return"`) should show up in the signature. `__defaults__` should be unchanged. Finally, `truthy` on an ambiguous array should raise rather than return false.